The listing text box tracks where its text lives with several overlapping flags: pending, shown, and a cached read-back with its own validity flag. It is hard to tell which combinations can occur. After a command writes lines into the box that was typed in, the widget's text stays cached even though it is no longer used. Saving joins the lines into one text and then splits it again. The box's method names also do not follow the project's naming style. The box should behave exactly as it does now, but be easier to reason about, and saving should take the lines as the box already holds them.

Today RichEdit keeps four pieces of state. pending_ means lines_ holds text that still has to go into the widget. linesShown_ means lines_ mirrors what the widget shows. readBack_ and readBackValid_ are mutable so that the const text() can cache toPlainText(). forgetText() is called on every contentsChanged that is not our own fill. It drops lines_ only when the lines were shown and none are pending. In practice the flags describe three situations. A command wrote lines that are not shown yet. The widget shows exactly lines_. Or the widget holds text of its own. "Pending and shown" is representable but meaningless. I want to replace the flags with a single State (Written, Filled, Edited) and route every change through one enter() that resets the read-back and, on the way from Filled to Edited, lets go of lines_.

The edge cases have to keep their current behaviour. If the user types while lines are still waiting to be shown, the command's lines must still win. So contentsChanged moves to Edited only when the state is not Written. The old code kept pending_ there too. When a command starts writing into a box the user has edited, it continues from the widget's text. The old Lines() read that text through text() into readBack_, and the copy then stayed alive while pending. I will read it into a local string instead and clear the cache on entering Written. Starting from Filled simply keeps appending to lines_, as before. setCapacity still shows any written lines, moves to Edited (which drops lines_ when coming from Filled), and rebuilds lines_ with the new capacity. The box starts in Edited.

Dropping mutable means text() is no longer const. Anything that calls it through a const RichEdit needs a look. I prefer that to keeping a mutable cache, since reading back really does change the cache. I also want a lines() accessor. While the state is not Edited it hands back lines_.lines(), so saving gets the lines without joining and re-splitting them. I still need to confirm that TextBoxLines offers that accessor. When Edited, it splits text(), so the views point into the cached read-back and stay valid as long as text() does.

The renames, Clear to makeEmpty and Lines to lineSink, touch every caller. saveText becomes rtfDocument(textBox.lines()) followed by makeEmpty, and no longer needs text_box_lines.h. The picture-opening path empties the box the same way. Other command code probably calls the old names too and needs updating. The header comment about text() should lose the read-back detail, which the State comments now carry.

Tests should pin down several transitions. Typing into a box with written but unshown lines must not lose them, and showLines must then display them. After a fill, text() returns the filled text, and after a typed edit it returns the widget's text. Writing after an edit appends to the typed text. makeEmpty followed by showLines yields an empty widget. lines() must equal splitLines(text()) in every state, and setCapacity must leave written lines shown.